The comments around the runtime's initialisation steps still describe those subsystems as not built yet, and they call making the built-in words from source a stopgap until boot data carries them. That is no longer accurate. Please reword the comments to describe what the code does today, so readers are not misled.

Right now the section header above global_tables_new calls these the initialisation steps of subsystems that are not built yet. The comment over boot_data_decode says that, until the boot data carries them, the words of the built-in values are made from source. The function itself only calls natives_words_define. Both comments read as temporary notes, but this is the intended way the runtime initialises. Anyone reading them would probably look for a boot-data path that the code has no plan to add.

The fix is only in the comments. I retitle the header as plain initialisation steps and keep the list of what global_tables_new builds, since that still holds. I reword the boot_data_decode comment to say that the words of datatypes, typesets, natives, actions and operators are made from their spec texts. I keep the name boot_data_decode so callers in runtime_init do not change. No behaviour changes, so no test is needed beyond the build still passing.